When a new product is opened, its placeholder row is created first and its company is written afterwards as a separate step. Another workstation can reach the placeholder in between and have its change written over without notice. A stop between the two steps leaves a placeholder without its company. The company should be part of the placeholder from the moment the row exists.

Today ProdutoCarregar creates the placeholder through ADOSPIncluir. Only after that does it run a separate Db::Gravar that writes EMP, DESCRVARISN and ATUALTABELFORN through ProdutoEmpresaSql(empresa, produto). That write even has to settle a stale pending outcome left under a reused number. The gap is the cause: the row already exists and has no company, so others can see it. This is why the sweep still lists PRODUTO.EMP among the columns a new product overwrites. I will drop that second write. Instead I will attach ProdutoEmpresaSql(empresa) to the creating batch through a Db::LoteCondicao, inside the same XACT_ABORT transaction, using @PRO for the new number. The workstation then holds the row before anyone else can reach it, and no registro bookkeeping is needed.

Reopening a placeholder that a stopped program left behind must not repeat the opening's writes. So I will split the row reading out of ProdutoCarregar into ProdutoLer, and add placeholderAinda to check whether the offered product is still nameless on the server. For tests, I will remove the aindaSobrescreve list. I will also add a sweep that stops the program between any two writes, then reopens and retypes the product. It should find nothing duplicated and no nameless placeholder left behind.